When we export a plan to a GIS format, the combined layer holding the whole plan writes every coordinate with seventeen significant digits. Plan points are stored as single-precision values, so most of those digits are noise from widening to double. The output files are larger and slower to write, and the numbers no longer match the plan. The whole-plan layer should write each point in the shortest form that still reads back exactly. The per-kind layers should behave as they do today.

Right now `CreateLayer` always passes a null option list to `GDALDataset::CreateLayer`. That leaves every layer on the driver's default coordinate precision, which for the whole-plan layer is seventeen significant digits. The source points are singles. When a float is widened to double and printed at full double precision, the trailing digits are conversion noise rather than plan data. Nine significant digits are enough to round-trip any single-precision value exactly, so nothing is lost by asking for that. I'll set `SIGNIFICANT_FIGURES=9` on the layer-creation options of the whole-plan layer only.

I'd rather pass options down through `CreateLayer` than set a global config option. That keeps the effect scoped to the one layer whose comment-worthy behaviour I intend to change. I'll add a `CSLConstList options` parameter and forward it. GDAL's `CreateLayer` here takes `char**`, so I need a `const_cast`. GDAL only reads the list, so the cast is fine. Per-kind layers get an explicit `nullptr`, which leaves them exactly as they are now. The option array is a local, null-terminated array of C strings, and it lives for the duration of the call, which is all GDAL needs.

One edge case is drivers that don't recognise `SIGNIFICANT_FIGURES`. Those probably just warn and ignore it, but the formats reachable through `TGisFormat` still need a look, to confirm no driver treats an unknown option as an error. Any other callers of `CreateLayer` must be updated for the new parameter. A test should export a plan to the whole-plan layer, read the coordinates back as floats, and check that they equal the originals. It should also check that the written text has at most nine significant digits, while the per-kind layers' output is unchanged.